Reading from a cached reader after aligning past the end of a window, or past the end of content that ends unaligned, is not caught. The read goes through as if in bounds instead of failing. Such reads should be rejected and flagged as out of bounds, because otherwise bytes outside the locked block are read silently.

The fast path in Read computes m_End minus cursor, casts it to size_t and compares it with size. Align4Read moves the cursor to the next multiple of 4 with no check. So after a 5-byte read from a 6-byte window, or from 6-byte content, the cursor can sit past m_End. The difference is then negative, the unsigned cast turns it into a huge value, and the fast path copies memory it does not own. I am adding a cursor <= m_End test ahead of the subtraction. An out-of-range cursor then falls through to the existing slow path, which presumably does the bounds reporting.

I am not clamping inside Align4Read. It deliberately does no checks, so I am only updating its comment to say that a position past the window fails on the next read or on End(). The alignment overshoots by at most 3 bytes. A test should cover two cases: a 6-byte window over larger data, and 6-byte content in a 100-byte window. In each, it reads 5 bytes, aligns to position 8 without the reader being flagged yet, and checks that the next 1-byte read logs the position error, zero-fills the byte and sets OutOfBoundsRead.